Several exports that take a time but return no status (frame rotations such as ECIToEFGTime, EFGToECRTime, RotDateToJ2K and TemeEpochToDate, LLH/XYZ conversions at a time, RA/Dec rotation, Sun/Moon positions, aberration, az/el at a time, and the sunlit test) accept a NaN or infinite time without complaint. The caller gets no log line, and the output arrays hold whatever the maths produced. Callers have no return code to check, so such a time should be refused visibly. Each call should write one log line naming the export and fill its outputs with NaN. IsPointSunlit should report "not sunlit".

Today each of these time-taking exports goes straight to its worker with whatever time it is given. ECIToEFGTime and its siblings call thetaAtUtc(ds50UTC), and the ECR pair calls polarAtUtc. RotDateToJ2K and RotJ2KToDate build a spectrum and rotate. TemeEpochToDate and RotRADecl hand both times on to the rotation code. None of this looks at whether the time is finite. The tests only require that such calls do not crash, so nothing pins down what the caller sees afterwards. These functions return void, so a caller has no code to inspect. The outputs are the only channel, and today they could hold values that look usable.

I want one shared check in the host helper header, next to clearHost and thetaAtUtc, so every export behaves the same. It takes the export name, the time and a list of output buffers with their lengths. If the time is finite it returns true and does nothing else. Otherwise it logs "%s: time is NaN or infinite" with the export name, fills every non-null buffer with quiet NaN, and returns false. An initializer list of pointer-and-count pairs lets scalar outputs like RAOut and three-vectors share one call shape. Clearing to zero with the existing clearHost would be wrong here. The file already says a refused call must never leave a zeroed state that could pass for a position, and NaN carries that meaning through any later arithmetic.

The check must come first, ahead of the existing nonNull guards in RotRADecl and elsewhere. The helper skips null buffers, so running it before nonNull cannot write through a null pointer. When the time is bad, that ordering means the caller gets the time message rather than the null-pointer one.

Two exports take two times. For TemeEpochToDate I check epochDs50 + ds50, and for RotRADecl ds50In + ds50Out. If either operand is NaN or infinite the sum is non-finite, including the case of infinities of opposite sign, which gives NaN. So one check covers both arguments and still names the export once. IsPointSunlit has no output buffer, so it passes an empty list and returns 0, which fits its existing "refused means not sunlit" contract. Its comment needs updating to say that a bad time is refused as well as a null position.

The same guard goes into the matching exports in the topocentric and Sun/Moon files: AzElToRaDecTime, RaDecToAzElTime, both aberration calls, CompSunPos, CompMoonPos and CompSunMoonPos. Then a caller sees one consistent behaviour across every export in this group. Exports that already return a code, such as RotRADec_DateToEqnx, are refused through that code already and stay as they are.

The C non-finite test should split on isfinite(x). For NaN and infinity, each of these calls must produce a log line. A few outputs should be checked for NaN, for example sun[0] and moonMag after CompSunMoonPos, and o1[0] and o2[2] after ECIToEFGTime. The test should also cover AzElToRaDecTime, AberrationAnnual, CompSunPos and IsPointSunlit. For TemeEpochToDate I pass a finite second time so the test shows that one bad operand alone triggers the refusal. For finite x the existing SURVIVES checks stay in place, except those for EFGToECRTime and IsPointSunlit.